Several Vulkan test fixtures each build a whole-image view by hand: they fill in an image create info, create the image and wrap it in a view. The copies differ only in format, size, mip levels and usage. A test that needs a simple 2D image view should get one from the shared test base in one call, so the copies stop drifting apart.

Right now CommandBufferTest has a private `image` helper, UploadTest's `texture` and PipelineTest's `target_image` build the same thing inline. Each sets format, a depth-1 extent, usage and, except in `target_image`, mip levels on a `vk::ImageCreateInfo`, then calls `vk::Image::create(device(), info).expect()` and wraps the result with `vk::ImageView::whole(...).expect()`. The base VulkanTest already offers `make_buffer` in this style. So I'm adding a const `make_image_view(format, width, height, levels, usage)` next to it that does exactly what those copies do. A failure still ends the test through `expect()`.

The VulkanTest header then needs to include the image header. CommandBufferTest drops its `image` helper and calls the new one directly. `texture` and `target_image` stay as thin wrappers because they fix the usage bits. `target_image` passes 1 for levels, which probably matches what it got before when it left mip levels at the create-info default; I should check that default. No new test is needed. The existing ones, such as the resting-layout check, should pass unchanged.